The reminder store handles only the single minute it is asked about. If the program is asleep, suspended or late when a minute passes, the reminders due then never fire. Edits that another program makes to the same database file go unnoticed. Saving to a database file that this user may only read fails with an unclear error instead of one that names the file. A change made of several writes can be left half-applied when one step fails. Missed minutes should be caught up in time order, outside edits should be noticeable, and grouped writes should succeed or fail as a whole.

Today `dueAt` runs an equality select, `时间 =:a`, with the first second of one minute in the "yyyy-mm-dd hh:MM:00" form. The caller can only ask about one minute at a time, so any minute it never asks about is lost, for example after a sleep or a delayed timer. `add`, `update` and `remove` each call plain `open()` and then go straight to their statements. Nothing checks beforehand whether the file can be written, and each write stands on its own.

For missed minutes I want one query over a span, not a loop of `dueAt` over every minute. A long sleep could cover thousands of minutes, while a range on 时间 uses the index once. The range runs after `after`'s minute, exclusive, up to and including `upTo`'s minute. That way consecutive calls that pass the previous upper bound as the next lower bound neither repeat nor skip a minute. The select must keep the meaning of the equality select: only a 时间 at exactly second 00 is due. In the stored form the seconds sit at characters 18 and 19 (1-based), so I add `substr(时间,18)='00'`. Otherwise a row stored at 10:05:30 would fire in a range but never at the minute itself. Rows come ordered by 时间, then id, so catch-up notifications come out in a stable order. Both bounds go through `dueText`, so they have the same form as the single-minute query.

For writes to a read-only file, I add a private `openForWriting` that opens the store and then throws AppError naming the absolute path if the connection reports it is read-only. All three writers use it, and so does the new `transaction`. Selects still work on such a file, and `isReadOnly` lets the interface warn the user early. While the store is closed it reports false. To notice outside edits I expose `PRAGMA data_version`. It changes when another connection commits to the file, but not when this connection commits, so a caller can poll it cheaply and reload only on foreign changes.

`transaction` starts with `BEGIN IMMEDIATE`, so another program's writer waits from the start and no deadlock can appear at the first write. If `writes` throws, I roll back, but only when `sqlite3_get_autocommit` shows that a transaction is still open. After some failures SQLite has already ended the transaction itself, and a blind ROLLBACK would then report an error of its own. I call `sqlite3_exec` directly and ignore its result there, so the original exception is the one that propagates. Inside the transaction, `add` and the others call `openForWriting` again. `open()` probably does nothing when already open, but I still need to check that it does not reset anything.

This needs more from the connection class, probably `isReadOnly`, `path` and `handle`, and these still need a look or need adding. The header gets the new declarations and `<functional>`. The scheduler that polls `dueAt` will probably need to remember the last minute it handled and switch to the range query. Whatever keeps the list or agenda current can poll the data version.

Tests should pin down several things. For the range query: a row exactly at `after`'s minute is excluded and one at `upTo`'s minute is included; a row at a nonzero second is never returned; and the order is by time, with ties broken by id. On a file that cannot be written, selects succeed and each write throws an error containing the absolute path. A transaction whose callback throws leaves no rows behind, and a successful one keeps all of them. The data version stays the same after the store's own write and changes after a commit from a second connection.